When a build is interrupted or killed partway, leftover partial files can sit beside the output. The build command neither tidies them on the next run nor tells the user about it. Interrupt handling and error reporting are also handled separately in each command instead of behaving the same everywhere. The build command should clean up what an earlier run left at its output before starting, mention each cleanup unless quiet, and report failures, including Ctrl+C, the same way the other commands do.

Right now RunBuild sets up an InterruptGuard, loads the manifest and builds. It catches BuildInterrupted on its own, reports its message and sets a local kInterruptedStatus of 130, then handles every other std::exception with ReportError. Nothing deals with part files that a killed earlier run might have left beside the output. The setup and extract commands are getting the same treatment. PrepareOutput returns notes about what it cleaned up, and ReportFailure takes the exception itself. So I'm putting the interrupt-to-status mapping into ReportFailure once rather than copying the special catch into every command. With that, the local constant and the BuildInterrupted branch can go, and RunBuild only needs a single std::exception handler.

PrepareOutput runs first inside the try, before LoadManifest, so a failure there gets reported like any other. Its notes are printed through Note only when quiet is off, which matches setup. ReportFailure still has to give 130, or whatever status it picks, for BuildInterrupted, and that needs a check. Tests should cover three things. A stale part file next to the output is removed and noted, and the note stays silent under quiet. An interrupted build still exits with the interrupted status. Ordinary errors keep their message text.